Every TLS connection now pays for its handshake deadline in a costly way. The handshake is raced against a timer, which adds two coroutines per connection, and cancelling the losing timer wait throws an exception. The accept path should keep the same guarantee: the deadline counts from the accept, including the wait for the first byte, and a stalled handshake is cut off at that point. It should do this without that per-connection cost. A handshake that finishes in time must leave the connection alone, so later requests are governed only by the request deadlines.

Today openTls builds a steady_timer for server.handshakeTimeout. It co_awaits startTls and the timer's wait combined with the awaitable operator ||, then reports success only if the first alternative won and returned true. The semantics are right, but the operator spawns extra coroutines for each branch. When the handshake wins, the timer's wait is cancelled and ends by throwing. That happens on every TLS accept, which is the common path, not an error path.

I want the timer to act on its own instead. I'll give it a plain completion handler that closes the connection when it fires without error. Closing ends whatever wait startTls is in, whether the first read or the handshake itself. The coroutine just awaits startTls, then cancels the timer. The handler may run after openTls returns, with operation_aborted after cancel, so it must own the connection. openTls therefore takes the shared_ptr, and openAndServe passes connection rather than *connection. The || operator goes away, and so does its include.

The edge case is the race: the timer can expire just as the handshake completes, with its handler already queued, so cancel does nothing. That's why the result must also require that the connection is not closed. I should confirm that Connection's close and isClosed behave correctly for an in-progress handshake and tolerate a second close. The existing test already covers hostile handshakes ending within their deadline. I'll add a check that a client that finishes the handshake, sleeps past the handshake deadline, then sends a request still gets a 200. That proves the deadline is cancelled and doesn't close a healthy connection later.